Batch formula runs copy their results into BatchValues. Pushing x or y also copies each sample's lanes into a stack slot. For formulas that mostly push variables, these copies are wasted work on a hot path. Results should come out of a batch run without extra copying, and the samples must stay untouched.

Today BatchValues owns three fixed lane arrays: first, second and third. The LaneStack owns its own slots_ array, so a run computes its result in a stack slot and then has to copy it into out. pushVariable also memcpy's in.x or in.y into a fresh slot. I want BatchValues to hold pointers instead, and to own the lane stack storage (kStackSize by kBatchLanes). runFormulaBatch can then build LaneStack over that storage and simply point first, second and third at whatever popValue returns. LaneStack gets a values_ pointer array next to the slots. pushed and pushTriple point values_ at their own slot. A new pushShared points it at lanes that no write in the run reaches, such as x and y.

Because the pointers may target the object's own stack, copying a BatchValues would leave dangling pointers into another object's stack. I am deleting copy construction and copy assignment for that reason. The results are valid only until the next run into the same BatchValues or a change to the samples, and I am writing that in the comment. The memoValue lanes are also named there as shared, since the comment says a run leaves them alone. Tests should check that x, y and memoValue keep the same bits after batch runs, so that no result lands in shared lanes.